The public card-files header exposes a line reader class that duplicates the library's internal INI scanner. It carries a pimpl wrapper, a unique_ptr and a memory include, plus a second copy of the line-kind enum that has to be kept in step with the internal one by a static_assert. Drop the reader from the public surface and keep a single definition of line kinds shared by hosts and the internal scanner, so the two can no longer drift apart.

Today card_files defines its own LineKind, and the internal INI code defines IniLineKind with the same five enumerators. A static_assert checks that kEmpty, kComment, kSection, kKey and kOther match by integer value. Every bridge between the two casts: LineReader::Next casts read.kind to LineKind, and WalkSection does the same when it fills at.line. LineReader itself hides an IniLineScanner behind a Scanner struct held by unique_ptr. That is why the header pulls in memory and why the class needs a hand-written destructor and deleted copy operations.

I'd rather collapse the enums than keep mirroring them, and the direction matters. The public header must not depend on internal headers. So the internal INI header includes deckhand/card_files.h and makes IniLineKind an alias of card_files::LineKind, with a short comment pointing there. With one type, the static_assert has nothing left to check and the casts go away; WalkSection can assign line.kind directly. Code inside the library that spells IniLineKind::kEmpty and the like still compiles through the alias. I should still check that the new include doesn't create a cycle back into the INI header. Removing LineReader entirely also removes its Scanner struct and the memory include. Hosts that walk lines probably move to WalkSection; any remaining users of LineReader in tests or tools need a look and updating.

Tests should pin down that WalkSection still reports each line's kind, name, value, begin and end offsets, and the in_section, opens_section and repeats_section flags, exactly as before, across empty, comment, section, key and other lines.